The USB device library tests fail spuriously under a sanitizer build on a busy machine. Their waits are too short: a few seconds for replies and for the controller to receive the finish request, and reply waits shorter than the updater's own. The tests should only fail when something has really hung, not because the machine is slow.

The library test file sets kWaitMs to 5000 and kReplyWaitMs to 3000. It waits for the finish request, which gets no reply, with a hand-rolled loop that sleeps 1 ms up to kWaitMs times and reads finishCount() each time. That counts iterations, not elapsed time, and it never pumps the message loop. A slow sanitizer run can easily overshoot either bound. A reply wait of 3000 ms is also shorter than the updater's own kReplyTimeoutMs, so the test can give up before the code under test would.

I am tying kReplyWaitMs to kReplyTimeoutMs and raising kWaitMs to 60000. That stays cheap, because every wait ends as soon as its condition holds. I am replacing the loop with pumpUntil, passing kWaitMs and wrapping it in EXPECT_TRUE, so a timeout is reported explicitly and not only through finishes staying 0. The sibling link test needs the same treatment. pumpUntil's default also goes to 60000. The test still pins down that exactly one finish arrives and that the flash matches the image.